The skinned frame's border model is drawn once per DPI and then kept for the whole process. When the user switches between the light, dark and high-contrast looks, the borders keep the colours of whichever look was active first. Each look should show borders in its own colours.

Right now `TheModel` caches the result of `BuildModel` in a static map keyed only by DPI. The first build at a given DPI wins for the rest of the process. Other painting is being moved onto `CurrentLook()`: caption buttons use `look.shade`, `look.light` and `look.gradients`. So once the border model is also drawn in the look's colours, a DPI-only key hands back a stale picture after a look change. I'll key the cache on DPI plus the look's shade, light and gradients flag, using a tuple, which works as a map key as-is. I still need to check that `BuildModel` reads nothing else from the look; if it does, that field belongs in the key too.

I prefer this to flushing the cache on a look change. Flushing would need a hook into whatever applies the look, and it would rebuild every time the user toggles back and forth. Each model is small, 3.5 KB at 96 DPI and 16 KB at 192, so keeping one per look is cheap. Map nodes never move and entries are never erased, so pointers handed out earlier stay valid. A failed build (nullopt) is still retried on the next call.

A test should pin down a few things. The same DPI and look gives the same pointer. A different look gives a different model. Switching back to the first look returns the first model again.